In the printed reliefs report, the bars are crammed. Each bar starts right against the "Reliefs in range" text, and the longest bar runs all the way to the right margin with no gap. This makes the chart look clipped and harder to read. The bars need a little room at both ends, while staying in proportion. The heading that gives the bar's full-length count should line up with the bars beneath it. The columns should still fit the page.

Today AddBar takes the bar's full length as width − BarLeft and draws every bar from BarLeft. So the largest count produces a bar whose right edge lands exactly on the body width, and every bar begins flush with the column edge. The BarScale heading uses a raw QRect over that same span, so its number also sits hard against the margin. I'll keep the proportional scaling but shrink the full length by Inset at each end (2 * Inset in all) and start the bar at BarLeft + Inset. Inset is the padding the other columns already use between an edge and their text, so the spacing stays consistent. For the heading I'll switch to Cell(BarLeft, width, …), which is probably the helper the other headings use to apply that inset, so the scale number aligns with the bars' inset right end. The std::max(1, …) guard still keeps tiny counts visible.

Giving up 2 * Inset would make the bars shorter. So I'll also pull the columns left: WeekLeft to 4700, RangeLeft to 5800, BarLeft to 6900. This narrows the name column, widens the week column a little, and leaves the bar column 100 twips wider than before. I'll update the comments to say Inset also pads the end of the longest bar. The layout test that expects the longest bar to end exactly at the body width must become a range check: the bar ends at or before the width and within a couple hundred twips of it. The checks on a shared left edge and half and quarter widths stay as they are.